Card texts are moving to UTF-8, but printed list columns and cards are still wrapped byte by byte. A long word broken at a column edge can therefore be cut in the middle of a multi-byte letter, between a letter and its accent, or inside an emoji, and the printout then shows garbage. Lines should break only between characters as the reader sees them, so every printed line is valid, readable text.

Today `charactersCrossing` and `charactersFitting` measure growing byte prefixes, `text.substr(0, n)`, with n counting up by one. `charactersCrossing` returns the first n whose prefix is wider than the width, or the whole size. `charactersFitting` returns the largest n, starting from 1, whose prefix still fits. With single-byte text each step is one character, so this worked. With UTF-8, n lands inside multi-byte sequences and combining clusters. The measured prefixes are then partial characters, and the returned cut splits one. I could step by code points, but that still separates a base letter from its combining accents and breaks emoji sequences. So I step over the grapheme ends from `ui::graphemeEnds`, in the `ui/text_shape.h` header that the list-page printer also starts including, and measure only those prefixes.

The rule of at least one character has to hold in grapheme terms. `charactersFitting` starts from the first end, and from the whole text size if there are no ends, so a break always moves forward even when one cluster is wider than the column. `charactersCrossing` keeps returning the full size when nothing crosses. The header comment should say that lengths are bytes at character ends. Tests should pin down the following: a word of accented or multi-byte letters wider than the column never breaks inside a sequence, a base letter plus a combining mark stays together, a single emoji wider than the column still forms its own line, and plain ASCII wraps exactly as before.